The colour dialog has two near-identical handlers for the hue/saturation picker and the lightness strip. Each repeats the same guard and the same colour update, differing only in which channel it writes. This should become one path with no change in behaviour. A hue picked at black or on grey must still stay where the user put it, not be read back from the resulting colour.

Today `ApplyHueSat` and `ApplyLightness` each return early while `m_showing` is set. Each then writes its part of `m_hsl`, rebuilds `m_color` with `FromRgb(HslToRgb(m_hsl))` and calls `ShowAll(nullptr)`. The only difference is which fields they assign. I'll merge them into one `ApplyHsl(const CHsl&)` that keeps the guard, assigns the whole `m_hsl`, and rebuilds the colour. In `Connect`, small lambdas fill in the channel each control doesn't own from the current `m_hsl`: the picker supplies hue and saturation and keeps `m_hsl.l`, and the strip supplies lightness and keeps `m_hsl.h` and `m_hsl.s`. The declaration in the header changes to match. I considered deriving the HSL from `m_color` inside the single function, but that is exactly what must not happen. At lightness 0, or with saturation 0, hue can't be recovered from RGB, so the handle would jump. I'll say so in a comment.

The dialog's behaviour shouldn't change. A test should pin this down: set a hue, drag lightness to 0 and back, and the hue is unchanged. Likewise on grey. While I'm here, I'll fold the duplicated Cancel/OK lambdas in the colour-button test into one helper parameterised by the close button.